The navigator test that covers cursor movement and scrolling (CursorStaysOnOneRowAndScrollsItIntoView) is hard to read. Each move is written out as a call followed by a separate check of the selected rows. The comments describing each step are split from the move they explain, and one of them sits on the wrong line. I want the test to read as a compact script of moves, each paired with the rows expected after it. The behaviour it pins down must stay exactly the same, so the test keeps guarding the navigator's cursor rules while being easier to scan and extend.

Right now the test calls a navigator function on *app and then repeats EXPECT_EQ(selected_rows(), std::vector<std::int32_t>{...}) after nearly every move. Those repeated checks are about a third of the body. The comment "three selected: keep the first, do not move" sits on the second navigator_open_entry call, but it describes what navigator_cursor_down does next. The last check is different from the rest: it uses EXPECT_TRUE(selected_rows().empty()) after navigator_select_none.

I'll add a local lambda, step, that takes a plain function pointer of type void(*)(Application&) and the expected rows as a vector. It applies the move and compares the selection. The cursor functions, page down and select_none all seem to take only Application&, which fits that pointer type. navigator_open_entry takes an index, so those calls stay as direct calls and don't go through step. An empty brace list gives an empty vector, so the select_none check can become step(navigator_select_none, {}) and stays equivalent.

I'm keeping a small lambda rather than a table of moves because the test also has other checks between moves: list_scroll, selection_count, and the list_viewport change. A table would break that flow. Each comment moves onto the step it describes, and the "three selected" note goes onto the cursor-down step.

The sequence of calls, the expected rows, and the scroll checks at 1.0 and 0.0 all stay identical. Setting list_viewport to 20 before the final page down also stays. The test therefore still asserts the same navigator behaviour, and no production code needs to change.